Computing the download digest of a show reads the whole show table on one thread, one cue at a time, and only then builds every frame. For large shows this is slow. The table should be read in parallel runs, with the digest built as cues arrive, and the result must match the digest of the whole show in the download's order.

Today TableOrderDigester keeps every cue from one stream. It notes whether the keys arrived in order. Finish then sorts if needed and digests the project name frame followed by every cue frame. ReadDownloadDigest feeds it from a single ForEachShowCue pass, so nothing overlaps the read. I plan to give each reading run its own digester. A static Finish takes the runs in table order and treats them as one table. The whole is in order only when every run is in order and each run's first key is at least the last key of the run before. That is why each digester also records firstKey_. When the whole is out of order, the places of all runs are gathered into one order vector and sorted. Runs with no cues are skipped.

To get real overlap, BeginAsFirst digests the first run's project name frame and all of its cues except the last, while the other runs are still being read. The last cue waits because its position, whether it is the show's final cue, depends on later runs. Finish resumes from the stored digest_ only if the whole turns out to be in order and something was begun. Otherwise it starts fresh. Tests should compare against FramesDigest of the stably sorted cues. They should cover interleaved runs, empty runs, a single run, a first run of one cue, and a last run that adds nothing.